When a header rewrite during generation fails, the user only gets a bare pass/fail and no word about what went wrong or which file was involved. Failures, and any messages from the rewrites, should reach the user, including the transmit-line replacement done after the baud rate.

Right now the loop in generate folds every HeaderRewriter::rewriteFile call, and the replaceLine call for the transmit line, into a single bool with "&& ok". That bool is all that is kept, so whatever the rewriter knows about a missing key or an unwritable file never reaches the user. Since rewriteFile and replaceLine now return a Result, I keep that value per request. When the request starts with the baud key, I merge the replaceLine outcome into it. Then I hand it to Prompt::show and reduce it to ok() so generate's bool contract stays as it is.

I show once per request instead of once per call, so the transmit line reports together with its baud rewrite. The loop still goes on after a failure. The other callers (threshold export, config writeBack, the CLI) need the same treatment. A test should check that a missing kTxdKey makes generate return false and that a message is shown.